The routing channel caps a received multicast datagram at a hard-coded 300 bytes. A valid routing frame can be longer than that: a secured ROUTING_INDICATION wrapped around the longest cEMI message, for example an extended-frame L_Data with a full additional-info block. Such a frame is dropped today as if it were garbage. Dropping also happens silently, so nobody can tell that traffic is being lost. The channel should accept every datagram up to the longest frame routing can actually carry. It should still drop anything longer, and it should make those drops visible.

The channel sets MaxDatagramSize to 300 and sizes its DatagramBatch with it. In onDatagram, an empty datagram, an oversized one (_batch.isOversized), and an echo taken by takeEcho all go through the same early return, so an oversized datagram leaves no trace. The 300 figure looks like an old guess. It is shared with the device enumerator and the description reader, which each keep their own 300. The stream code already works out a real bound: header, connection header, and the longest cEMI L_Data with 255 bytes of additional info and 255 bytes after the TPCI. A secured routing frame around that same cEMI message is longer than 300 bytes, so valid frames get cut off.

I want one derived bound rather than a bigger literal. The header this file will include, access/ip/details/KnxNetIpDatagram.h, supplies LongestRoutingFrame, and MaxDatagramSize becomes that value. The stream code's LongestStreamFrame then refers to LongestConnectionFrame from the same place, and the enumerator and description reader drop their own 300s. A larger literal would just drift from the cEMI arithmetic again.

For visibility, a DroppedFrameCounter member named _oversized is built with the channel's logger and a message that states the limit in bytes. onDatagram checks oversize first and counts it before the empty and echo checks, so those two return quietly as before. I count rather than log each drop because a bursty group could otherwise flood the log. The header comment must describe the new limit and the counting. Tests should check three things. First, a datagram of exactly MaxDatagramSize bytes is taken whole. Second, one byte more is dropped and counted, and not passed on. Third, systemBroadcastOnly filtering still applies to frames within the limit.